Road labels are placed in rounds: every road's middle slot first, then each road's next slot out from the middle. Within a round, though, roads are served strictly in rank order. A name split into many pieces, such as a dual carriageway merged into several roads, can take the early positions of a round and crowd out the first label of other named roads. Within each round, the best road of every name should be served before the second-best road of any name.

Today place_cartographic walks `order` (weight, then merged length, then input order). For each road that gets a plan, it pushes one Task per slot, holding the slot's rank counted from the middle. It then stable-sorts the tasks by rank alone, so each round keeps road order. A name with many merged pieces, typically the two carriageways and their fragments, keeps all of its ranked pieces ahead of lower-ranked names in the same round. Glyph boxes accepted earlier win, so those repeats can block another name's only chance at a label. I want a secondary key inside each round: the road's position among the roads of its own name.

I count roads per name in a map keyed by road.text while walking `order`, and give each Task that count as name_rank. The sort then compares rank first and name_rank second. Because the sort is stable, ties keep road order, so the output stays deterministic. The count is taken before plan_road runs. A road that gets no plan still uses up a name_rank, which only leaves gaps and does not change relative order.

The header comment describing the ordering needs the same rule. A test should check that, with two pieces of one name ranked above another name, the other name's middle label is placed before the second piece's middle label.